Primitive colours in Houdini JSON geometry files ("Cd" and "Alpha" stored on primitives) are lost on load, so meshes coloured per primitive come in uncoloured. The values are stored one per primitive in file order. Among those primitives are ones the reader drops: open curves, packed, volume and other kinds, and polygons with no vertices. So the loader cannot tell which value belongs to which kept polygon. I want every kept closed polygon to know its primitive number, counting every primitive in the file whether kept or not. That lets primitive colours land on the right faces.

Today the primitives reader keeps closed polygons by pushing a PolygonRef straight onto doc.polygons. It treats everything else as a tally. Open polygon runs add polygonTotal to doc.skippedCurves. Single and run-of-Poly open curves do ++doc.skippedCurves. Other types go through skipPrimitives, which sorts them into packed, curves or other. Polygons with no vertices are dropped silently, both in addListed and in the run-length add lambda. Nothing records how far into the file's primitive sequence we are. So once anything is dropped, kept polygon k is no longer primitive k, and a per-primitive value array can't be indexed by polygon number.

I need a running count of primitives met, kept or read past. I'm adding primitivesRead to JsonDocument, and every place a primitive is consumed has to bump it. skipPrimitives gets `primitivesRead += n`. The open-curve paths in readPolygonRun, readSingle and readRun then have to go through skipPrimitives(doc, "Poly", …) instead of touching skippedCurves directly; per the header, "Poly" counts as a curve there, so the tallies stay the same. Empty polygons also count: addListed bumps the count before returning, and so does the empty branch of the add lambda. In the run-length loop, a zero-vertex entry with runs[k + 1] repeats currently just continues, so it must add runs[k + 1] to primitivesRead. I should check that the repeat count there is validated non-negative before it's cast to an unsigned count.

For the mapping itself, the obvious choice is a vector of primitive numbers parallel to doc.polygons. But in the common case every primitive is a kept polygon and that vector would just be 0, 1, 2, …. Instead I'll record PrimitiveSpan entries (polygon, primitive). Each says that from kept polygon `polygon` on, primitive numbers run consecutively from `primitive`. A new span is needed only when the numbering jumps.

keepPolygon does this in one place. It takes the last span, or a default {0, 0} if there are none. It checks whether last.primitive + (k − last.polygon) already equals primitivesRead. If not, it pushes a span at k, then pushes the polygon and increments primitivesRead. Both addListed and the run path call it, so kept and skipped primitives are numbered by the same counter.

A few edge cases matter. Primitives read past before the first kept polygon must produce a span at polygon 0, and the default-span comparison handles that. A skip at the very end needs no span, because no polygon follows it. Consecutive skips between two polygons collapse into one span. Polygons kept after several gaps are measured against the latest span, not the first.

The loader side has to walk the spans in step with doc.polygons. Each kept polygon's primitive value gets written onto its vertices. A primitive past the end of the value array falls back to the default. The document also needs to hold the primitive "Cd"/"Alpha" records, and Kelp needs a way to append a single float vertex value for Alpha; that work lives elsewhere.

Tests should pin down several things. An all-closed file yields no spans. An open curve, a packed primitive or an empty polygon between closed polygons shifts the colours of the later faces by exactly the skipped count. A zero-vertex run-length entry with several repeats counts all of them. Leading skipped primitives give a span at polygon 0. The skipped-curve tally must stay what it was before.